The tests run outside tools such as pdftotext, pdftoppm, zbarimg, Python with dbfread and bash. Each test starts these in its own way, with its own timeouts, its own checks that the tool exists, and its own error handling. The tests should all run these tools the same way.

In this history test, resultDocument checks the stored PDF by starting a QProcess with pdftotext on the path and "-". It waits up to 30000 ms, then compares the exit code and looks for "12/1101" in the standard output. The other tests copy the same pattern, but the timeouts differ (60000, 120000), the lookup of the tool differs (findExecutable followed by qFatal or QVERIFY2), and so does the handling of a crashed process. I want one shared helper, kvor::testing::runHost in support/HostTool.h, that returns exitCode, out and err, plus hostProgram for finding a tool.

Here I swap the QProcess block for runHost and compare exitCode against 0. That compare probably fails correctly on a timeout, because in the barcode test the exitCode from runHost is returned unchanged where the old code used -1. Dropping the separate waitForFinished check means the helper's own default timeout now sets how long the test waits. I replace the QProcess include with HostTool.h. The assertion on "12/1101" stays the same.